After a dataset reads its rows, the column storage keeps whatever spare capacity its vectors grew into while rows were appended. The memory report and the real footprint are larger than the data needs, and this is worst for big result sets. Once a read finishes, the store should give back that excess so resident memory matches the rows actually held. Behaviour, values, order and the reported contents must not change. Only the unused reserve should go.

The dataset now reads into a fresh ColumnStore. It appends row by row through appendFrom and may sort the result. Only when the whole read succeeds does it swap the new store in. Appending grows each column's std::vector geometrically, so after a large read every column probably holds noticeably more capacity than its size. That includes the value vectors, the null flags and, for text columns, the ids, spans and character buffer. memoryUsage may count capacity, and that would explain the inflated figure, but I still need to check whether it counts capacity or size. Either way the process keeps the slack.

The simplest fix is one pass after the read, not reserving up front: the row count is not known until the cursor is exhausted. I'll add a pure virtual squeeze to the column interface so each concrete column trims its own members with shrink_to_fit. ColumnStore::squeeze forwards to every column. The integer and double columns shrink values and nulls. The text column shrinks ids, spans, buffer and nulls. The variant column shrinks values and nulls. Since it is pure virtual, the compiler forces every column kind to implement it. The dataset calls it on the fresh store after sorting and before the swap, so readers never see a half-finished store.

shrink_to_fit is only a request, so a test should not demand exact capacity. Instead it should check that values, nulls, text lookups and sort numbers are unchanged after squeeze. It should also check that later inserts and removes still work, and that squeeze on an empty store is harmless.